When Ctrl-C is pressed during a parallel update, the pool can keep starting updates on probes still in its queue until the caller notices the press and calls stop(). A worker that finishes its current probe in that gap picks up the next one and begins flashing it, even though the user has asked to quit. Once Ctrl-C has been pressed, no queued probe should be started, whoever notices first. Probes already running should still finish, and the ones not started should be reported as unfinished.

Right now UpdatePool::work pops from the queue for as long as it is non-empty. Only stop(), or the destructor calling stop(), closes the pool and moves the queue into dropped. The caller learns of a Ctrl-C through its own event loop and only then calls stop(). Between the press and that call, a free worker keeps taking probes off the queue. That is a real race, and the user sees a new device start updating after pressing Ctrl-C.

I plan to pass the interrupt into the pool as an optional const pointer, defaulting to nullptr so existing callers and tests keep their current behaviour. Before popping each probe, work() checks presses() > 0 under the lock. If it is set, work() drops the queue the same way stop() does and breaks. To share that logic I'll move the body of stop() into a private dropQueued() that expects the lock to be held, and stop() becomes the lock plus that call. The alternative is to make the caller react faster, but that only shrinks the window and does not close it. The pool has to check at the point where it starts work. Both construction sites must pass the interrupt. updateAll passes options.interrupt, which may be null. The other caller passes &pressed. The header comment should say the interrupt must outlive the pool.

The test replaces the block that exercised the destructor's drop-and-join. It runs a pool with one job and a CountedInterrupt, submits two probes, and closes the pool. It then waits until the first has started, presses Ctrl-C without calling stop(), and releases the gate. wait() should return one record, and unfinished() should hold exactly the second probe. That pins down both that the worker drops the queue itself and that the running update still completes.